Saving a test file into a subject copied from a Windows system goes wrong. Those folders have names stored as Windows-1251 bytes, and the editor works with them under their Unicode names, either as the subject list shows them or as the file dialog spells them. A save should land in the folder that is really on disk. It must not fail or end up beside it under another spelling. A second save must replace the first cleanly and leave no temporary file. The existing guarantees must hold: a crash-safe replace, kept permissions, read-only files left alone, and special files written in place.

Today replace() hands the path to QSaveFile, and the in-place fallback and writeSpecial open it through QFile or QFile::encodeName. All of these turn the QString into UTF-8 bytes. For a folder whose name on disk is Windows-1251, those bytes name a folder that does not exist. When the path comes from the file dialog, its decoded spelling does not round-trip either. The save cannot reach the real folder. syncFolderOf already goes through CodePage::nativePath, so only the folder flush knows the right bytes. The write itself does not.

I can't point QSaveFile at raw bytes, so I'll do its job myself on the native path. First I compute the on-disk bytes once, with CodePage::nativePath on the absolute file path. I pass them to writeSpecial and to the in-place rewrite. Then I make the temporary file beside the target, named after it with six random letters, using O_CREAT|O_EXCL and mode 0666 so the umask gives it the permissions any new file gets. I retry on EEXIST, up to 100 attempts. I write, flush, fsync, close, rename over the target, and then sync the target's folder. A small guard object unlinks the temporary file on every exit except a successful rename, as QSaveFile's destructor did. The fsync-then-rename order keeps the old file untouched until the new one is complete.

Some behaviours have to be kept by hand now. If the existing file is a directory, I report EISDIR. If the effective user can't write the file (checked with faccessat and AT_EACCESS), I refuse to replace it, even when its folder would allow a rename. The new file gets the old mode bits via fchmod. A symbolic link has to stay a link: I follow it step by step with lstat and readlink, joining relative targets to the link's folder, and write to the file it finally names. A loop, or more than 40 hops, falls back to the name itself. The final folder sync is for the folder of that resolved target, not of the link. syncFolderOf keeps its signature and delegates to a byte-based helper. If the temporary file can't be created and the target exists, the in-place rewrite still takes over. If the target doesn't exist, I report why the create failed.

The in-place path now opens the native bytes with open(). It fstats the descriptor to check that it is a regular file within kMemoCapacity, instead of asking QFileInfo first. It then adopts the descriptor into an unbuffered QFile through PackedText::adoptDescriptor, which reports an errno-style code. writeSpecial uses the same adopt call, so its error text comes from systemReason.

The same byte problem probably affects the other file paths. Reading a plain file should open the native path and say why it failed. EISDIR should be reported for a folder. A read error should be reported rather than returning partial data. The report saver should remove its half-written file by native bytes. When numbering new reports, it should also count names whose student prefix is in Windows-1251, so a new report doesn't end up next to a copied one with the same number.

The test should create Windows-1251 subject and test folders by raw mkdir. It should save twice, in one run with the listed spelling and in another with the dialog spelling, and check that replaceQuestion sees the file after the first save. A raw readdir should then show exactly the one subject folder and exactly the one file inside: no UTF-8 twin and no leftover temporary file. The folder listing should still show the subject and the file.